When a desk learns that another desk already stamped and saved the document it was stamping, the clerk always gets the same kind of alarm, whether or not anything is left to do. Often nothing is: the answer was not kept, the PAC gave back the very stamp the document holds, or the UUID belongs to an alike document. Only when a CFDI is left at the PAC with no document must the clerk cancel it. The notice should be critical only in that case and merely informational otherwise, so clerks stop being alarmed for nothing.

Today refuseStampedMeanwhile builds a text naming the stamp the document already holds. It appends whatever whatBecameOfOurUuid returns and throws model::StampedMeanwhile with that one string. whatBecameOfOurUuid sorts the case into four outcomes. Our UUID may be empty, meaning the answer was not saved. It may equal the stored one. It may be held by another document of the host, found through uuidHolder. Or no document holds it, and the PAC has a CFDI without a document, with slightly different wording depending on whether anything is stored yet. Only the last one, in both its wordings, tells the clerk to cancel with the PAC. Yet the exception carries nothing but text, so whoever shows it cannot tell a harmless case from one that needs action.

The decision of whether anything is left to do is already made in whatBecameOfOurUuid; it just isn't returned. I could have the catcher search the message for "cancélelo", but that ties severity to wording, and the wording differs between the two action cases. Duplicating the branches in refuseStampedMeanwhile would repeat the uuidHolder lookup and risk drifting apart. So I'll have the function return a small struct holding the text plus a settled flag, kept next to each message so they can't disagree. The cases where the answer is empty, equals the stored stamp, or is held by another document are settled. The two "sin documento" cases are not.

Edge cases deserve care. When stored is empty and ours is not held by anyone, the outcome is still unsettled: the document may yet end up with that UUID, but the message hedges with "Si el documento … no queda con ese UUID", and the clerk has to check. I'd rather mark it critical than hide a possibly orphaned CFDI. When ours is empty there is nothing the clerk can act on, so I treat it as settled even though we don't know what the PAC issued.

model::StampedMeanwhile needs a second constructor argument and a way to expose it. The code that catches it and shows the box probably has to pick information versus critical from it. That constructor and the display path need a look. Other throw sites of StampedMeanwhile, if any, must pass a value too.

A test should pin the severity per outcome. In the StampedElsewhere case where another invoice holds the UUID, the single box saying "se timbró y se guardó desde otra estación" must be "| information |". In the unheld case it must be "| critical |", while the existing text expectations stay as they are.